Opening a TZIXDataSet always allocates and initializes all six key buffers, and closing it frees them. Most opens, such as a query result read once, never set a key or a range, so this cost is wasted and can exceed the cost of reading a row. Opening should skip this work unless a buffer is actually used.

Right now InternalOpen calls AllocKeyBuffers, which walks FKeyBuffers, gets a buffer for each from the cursor's AllocateKeyRecordBuffer and runs InitKeyBuffer on it. On failure it frees all of them. KeyBuffer is a const accessor that simply returns FKeyBuffers[index]. I want each buffer created the first time it is asked for. So KeyBuffer becomes non-const: it returns the existing buffer, or allocates one of the open cursor's key size and initializes it. If initialization throws, it frees only that buffer with MemoryManager.FreeAndNil and rethrows. AllocKeyBuffers and its call in InternalOpen go away.

With lazy creation, some slots may still be null. ResetCursorRange therefore has to skip a null start or end instead of initializing it. That is correct because a freshly made buffer starts in the initialized state. FreeKeyBuffers probably already tolerates null entries, but that needs a check. Callers that read FKeyBuffers directly or call KeyBuffer from const methods also need a look. Tests should cover opening and reading without any buffer allocated, setting a key or range after open, and resetting the range while buffers are unmade.